The navigation-tree property sheet dialog is still called CTreePropertySheet, keeping the "C" class prefix of the old Windows sources. Newer Qt-side classes such as MainWindow, SettingsDialog and ReportView have no prefix, so this one name is out of step, and readers have to remember two conventions. Please drop the prefix from the class and all its members, changing nothing about how the dialog behaves. Leave a note next to the class naming its old name, so people comparing against the Windows program's sources can still find it.

Right now this file defines every member under CTreePropertySheet: the constructor that builds the tree, the stacked pages inside a scroll area, the caption and the OK/Cancel button box; the destructor; SetTreeCaption and TreeCaption; AddPage; CurrentPage; PressOk; the accept and reject overrides; and the two fitting helpers that pass through to windowfit. The constructor also connects the button box's accepted and rejected signals to &CTreePropertySheet::accept and &CTreePropertySheet::reject. So the old name shows up in every qualified definition and inside those two member-function pointers.

Nothing here is broken. The problem is only the naming. The prefix comes from the earlier codebase, while the classes being written now, like SettingsDialog and MainWindow, go without it. I want this dialog to follow the same convention. I'm leaving CAppSettings alone for now. It is a separate type with its own users, and folding it in would make this step bigger than it needs to be.

I could add a type alias so the old spelling keeps compiling. I'd rather not. An alias leaves two names for one class, and both would keep spreading. A straight rename with a one-line comment in the header recording the old name gives the same ability to trace back to the Windows sources, without a second identifier in the code. The header's class declaration, the explicit constructor and the overriding destructor have to be renamed in the same step, or this file won't compile against it.

The rename has to be complete and must not change behaviour. accept still does nothing but call PressOk. PressOk still returns false when m_apply exists and refuses. reject still returns early when m_close refuses, and otherwise falls through to QDialog::reject. The two connect calls must point at the renamed accept and reject, or the buttons stop reaching the hooks. The class is a Q_OBJECT, so its meta-object class name changes with it. Anything that compares className(), matches the class in a style sheet, or relies on the name some other way by string will silently stop matching. That still needs a look across the project, as do any subclasses and any other places that construct the sheet. I expect those to be simple textual updates.

Most of the checking comes from the compiler, because any reference I miss fails to build. Beyond that, a test should confirm the sheet behaves the same under its new name. Pressing OK with an apply hook that returns false should leave the dialog open. Cancel or closing, with a close hook that refuses, should also keep it open. The tree's current item should still select the matching page. It is also worth asserting that the meta-object reports the new class name, so any string-based lookup I miss shows up there.